The visible wording on the "Testar saídas DMX" settings screen is written as plain string literals. This covers its title, the "Por canal" / "Por luminária" mode buttons, the "Universo DMX", "Página", "Canal" and "Valor" captions, and the "Reset" button. Other settings screens, such as the DMX universes, backup and password screens, are moving their user-facing wording to the project's designed-text convention. This screen should do the same, so that all screen wording is handled in one consistent way. What the user sees on screen must stay word for word as it is today.

Right now the TfraEditTestDMX constructor hands TfraEditSettings its title as a plain QStringLiteral. The mode buttons and the widgets built in newChannelPage get their captions the same way. Object names and display texts are both plain QStringLiterals, so nothing in the code tells the two apart. An object name like "btByChannel" or "Label3" is an identifier. "Por luminária" or "Universo DMX" is wording a person reads. Anything that needs to find or treat the designed wording separately has no way to pick it out in this file. The sibling frames are getting the same treatment now, so this file would be the odd one out if left alone.

I'll include designedText.h and wrap only the display strings in zelr::Text at the point where they are written. The object names stay as QStringLiteral. I could instead make NewLabel or NewButton treat their text argument as designed text. But those helpers are also called with text that isn't designed wording: the DMX universes frame keeps "DMX 0" as a plain literal, and the backup frame now passes an empty QString and fills in a formatted sentence afterwards. Marking at the call site keeps that decision explicit for each string, and it matches how the other frames are being changed.

Edge cases are mostly about judgement. "Reset" is a loanword, but it is still wording on a button, so it gets marked. "Universo DMX" also appears in the DMX universes frame. Marking it the same way in both places keeps it one entry rather than two that could drift apart. The string contents must not change by even an accent, because the intent is that the screen reads exactly as before. The fixture page and any other visible strings further down this file probably need a look as well, so that the whole screen is consistent rather than just the channel page and the header.

A test should check that, after construction, the frame's title, the two mode buttons, the reset button and the four captions show exactly the same text as before. It should also check that the object names are unchanged, since lookups by name (for example "edUniverse", "edPage", "btReset") must keep working. If the project has a check that collects designed wording, it should now find this screen's strings.